The rule for telling LF line ends from lone CR line ends exists twice in this file. WholeLinesOf has one copy, and the line-end detection in DetectCsvSettings has another. Both copy the same loop: count LFs, count CRs that no LF follows, and pick CR ends when they outnumber LFs. If either copy is changed or fixed alone, the lines a sample is cut into could stop matching the line-end setting that detection reports. Please make both places share one rule and keep today's behaviour exactly.

Today WholeLinesOf and DetectCsvSettings each run their own character loop. The loop counts every '\n' as an LF end. It counts a '\r' as a CR end only when it is the last character or the next character is not '\n'. Both callers then treat cr > lf as CR line ends. WholeLinesOf passes that flag to CutLines. DetectCsvSettings sets result.import.lineEnd to LineEndMode::kCr. Both strip a UTF-8 byte-order mark before counting. The two loops are identical now, but nothing keeps them in step.

I'll put the counting in one small function, CountLineEnds, returning a LineEnds struct that holds lf and cr. I'll place it next to SampleLines and CutLines, where the other line helpers live. I'm keeping the cr > lf decision in each caller rather than inside the helper. DetectCsvSettings needs the crEnds name for its later logic, and the comparison is a single expression anyway. In DetectCsvSettings, a structured binding to lf and cr keeps the names the rest of that function already uses. The same tidying is happening elsewhere in the project: IsWholeNumber is moving to one shared declaration next to HasNumberPrefix. This is consistent with that.

The edge cases must stay exactly as they are. A CR as the very last character counts as a CR end. A CR followed by LF counts only as the LF. Empty text gives zero for both, so LF ends are chosen. A tie also falls to LF ends, because the test is strictly greater. The byte-order mark is still removed before counting in both places. Tests should pin down these cases: pure LF, CR LF, pure CR, a mix where lone CRs outnumber LFs, a tie, and a trailing lone CR. For each, WholeLinesOf and DetectCsvSettings should still agree on the line-end choice.